Player profiles can still go wrong in three ways. When the player list and its backup are both lost, a profile object made with an empty name lists nobody, so a chooser cannot offer the players whose own files still exist. A player whose values survive only in the backup of another player's file can lose them for good: her first start may be interrupted, or the other player may save and replace that backup. And a damaged NextID near the top of the ID range can hand out an ID that another player already has. Each player's values and identity must survive all of these cases.

Today `load()` returns at once when `m_user_name` is empty, so the object that holds no profile never reads the list, its backup, or the players' files. Its `m_headers` stays empty. `writeProfileList` depends on this: it skips an empty list unless `m_deleted` is set, because such an object "never read the list". I want the reading part of `load()` to run for everyone, so I'll move it into its own `readPlayers()`. Then the empty-name object names every player. Once it has headers, though, it would write a list with no current user. So the check in `writeProfileList` has to be about having no user, not about having an empty list: without a user, only a deletion writes. For the same reason the save path must write nothing at all for such an object. The list test should show that this object names anna and bob, that `save()` succeeds, and that no "profiles.xml" is created.

The second problem is the order of writes. `save()` and the destructor write the list, then her properties, then the kept players' files. `load()` writes the list and then the kept players. Take pp, who is listed with qq under ID 1 and whose stars exist only in the backup of 00000001.xml. If qq's save replaces that file first, the backup rotates away and pp's values are gone. So the kept players' files must be written before anything else. I'll put all three save paths through one `writeAll(with_properties)`. It writes the kept files, then the list, then optionally her own properties. It forgets the kept players only after the list that names them is on disk, so a crash in between leaves them still kept. `writePendingPlayers` therefore stops forgetting them itself and returns whom it wrote. When properties follow, it skips the current user, since `writeProperties` writes her anyway.

`readValues` only moves her to another ID when her own file names someone else. If her file and its backup are both lost or broken, she reads nothing, even though a file elsewhere may still name her. I'll split the file-or-backup reading into `readOwnFile`, which reports whether it found her. Then there is one path for both cases: if her file names another player, or any file in the folder names her, she gets `ownOrFreshId` and the reading is tried again.

`addPendingPlayers` skips any kept player the list already names. But a list on disk that names her under her old ID was written before she moved. The kept ID has to win, so I'll replace that listing. If the kept ID is now held by someone else and she gets a fresh one, that new ID must go back into `PendingPlayers`. Otherwise the next save writes her to the wrong file.

`takeFreshId` keeps pushing `m_next_id` up to one past every known ID and then increments it. A damaged NextID or a file near the top wraps around in what is probably a 32-bit `ULong`, and an ID can be reused. I'll collect every used ID: headers, kept players, deleted players, and IDs from file names, dropping 0. The candidate is computed in `std::uint64_t` as the largest of NextID, 1, and one past the highest used ID. If that exceeds 0xFFFFFFFF, I'll take the lowest unused ID from 1 upward. `m_next_id` is capped at that limit. I prefer this to merely clamping because clamping would return the same taken ID twice.

The test should go through pp's first start and fail at each file replace in turn, including when her new file is unwritable. After that, qq plays and saves, and pp must still load her 17 stars and no score. The failing file manager is needed by more than one test, so it probably belongs in the shared fixture as a `rerunFailingAt` helper. The header needs the new declarations and `<vector>`.